The final report gives only a single socket-error count and the success/failure totals. When a run produces errors or non-2xx responses, there is no way to tell what kind of errors happened or which status codes came back. The report should break both down whenever either occurs.

Right now the recording state keeps four separate running totals: successful, unsuccessful, bytes read and bytes written. The socket-error and connection counts come from separate counters that resetTotals clears. Responses are added through a HandedOver struct that the caller passes to addToTotals. Each thread's RequestCounters record already carries errors per kind and counts per status code, but nothing sums them. I'll keep a whole Results as the running totals and write one function that folds a record into it. That function sums every count and both breakdown arrays, and adds errorTotal(record) to socketErrors, so the total is always the sum of the kinds.

Widening socketErrors and connectionsOpened to int64_t matches the other counts. computeStatistics must carry the new arrays through; copying counts into r does that. The report prints the breakdowns only when there are socket errors or non-2xx responses. A test should check that totals across several records match field by field, and that socketErrors equals the sum of errors.